In the cascade scan, the step after the scattered head screen costs more than it should. Every candidate in the row is first written into the survivor list and then walked one by one to drop those whose bound cannot beat the best score or falls below the reached level. Nearly every candidate fails that first screen, so most of this work is wasted on rows that end up with few or no survivors. I want this step cheaper for that common case. The kept candidates, their ascending order, and the scan's results must stay exactly as they are today.

Today scoreCascadeRow fills survivors_ with first .. first + count - 1 before the scattered screen. When scattered_.samples is positive, the scattered screens write bounds into scores_ + first, and keepSurvivors then compacts survivors_ branchlessly. For each entry it copies survivors_[i] forward and advances kept when the bound is above best.score and not below reached. That makes two full passes over every candidate, one to fill and one to compact, even though after the first screen nearly all of them are out. The identity fill also only matters when the list is later read as it stands, which is the case without a scattered screen.

Right after the first screen the survivors are exactly a contiguous range, so I can work from the range directly and skip the identity array. I will add keepFromRange(first, count, reached, best). It reads the bounds straight from scores_ + first and tests them in blocks of 16. The test ORs the survival predicate over the block, which the compiler can turn into one vector compare. Only a block with at least one survivor goes through the same branchless write-and-advance loop, which writes first + at + k. A short final block, where fewer than 16 remain, is always walked one by one, so it skips the block test. The identity fill moves into the else branch, for rows with no scattered screen. keepSurvivors stays as it is, because later stages still compact an arbitrary survivor list and are not working from a range.

The predicate must be the same expression as before: bound > beat && !(bound < reached). That keeps NaN and equality cases identical. A bound equal to best.score is dropped, and a bound equal to reached is kept. Order stays ascending. Writes into survivors_ stay at or below the number processed so far, so they stay within count, the same as before. When count is 0 the loop does nothing and the function returns 0.

A test should check that, for random bounds, the kept list matches what the identity fill plus keepSurvivors would give. It should cover counts below 16, exact multiples of 16, and counts with a remainder. It should also cover the cases where all survive or none survive, a single survivor at a block edge, and bounds exactly equal to best.score or to reached.